On a busy floor, editing conveyors (placing or removing pieces) stalls the game for many frames. The edit leaves hundreds of objects needing new routes, and they all get searched at once. Edits should feel instant, with route searches spread over later frames the way they are after a load.

Right now ConveyorsChangedAt walks the changed tiles and their neighbours, reconnecting pieces. Along the way the objects that lost their path probably get their route searched immediately, inside the edit. On a crowded floor that means hundreds of searches within one click, and that is the stall. There already seems to be a mechanism, RouteSearchShare, that limits how many searches run per frame and queues the rest; loading relies on it. So rather than rewriting the invalidation path or adding a separate deferral flag, I'll open a scoped RouteSearchShare with a budget of 0 for the duration of the edit. Nothing is searched inline, and anything needing a route waits in line for the normal per-frame shares.

I still need to check that a zero share really defers the work and doesn't drop it, and that the scope restores the previous budget when it ends, including when edits nest or ConveyorsChanged calls into this. A test should make an edit that invalidates many routes and check two things: no search happens during the call, and every affected object has a route again after enough frames.